Printing with a printer offset is not checked where the sheet actually lands. The margin and shortened-line checks look at the page as if it had no offset, and the offset is only added while drawing. A sheet that passes the checks can still lose text or marks at the paper's edge. On a pre-cut product, when the QR code does not fit, the question offers the largest plain grid that would hold it, which means nothing on a product whose cards are fixed. Checks should see the sheet where it prints, and product pages should be described as product pages.

Today readPageRun builds `run.grids`. For a product it shortcuts to the stock's columns and rows, and otherwise it reads the record's grid texts. checkPages and drawPages both call planSheet with that grid. The offset from the JobRequest is captured separately in printPagesOnPrinter and handed only to drawPages, which passes it to drawPage. So the check against the printable area in checkPages runs on a plan that knows nothing of the offset. That is the cause of the first problem: the check and the print disagree about where things are. The QR prompt also always calls qrLargestGridText and qrDoesNotFitText on a bare grid. At that point the code has lost whether the page is a product at all, because a product's grid looks like any other grid.

I want the offset to be part of the plan. I put it on SheetOptions and set `run.options.offset = request.offset` before the run is captured. Then every planSheet call, in the check and in the draw, carries the same offset. drawPages and drawPage drop their offset parameter, and the lambda no longer captures it. I could instead pass the offset into checkPages and shift the printable area by it. But then there would be two places that know how the offset applies, and they could drift apart. Keeping it in the plan, with the plan mapping positions to the paper, gives one definition. drawPages also reuses `checked->first`, the plan made during the check. That is only correct if that plan already includes the offset, and with this approach it does. For a PDF the offset stays at its default, so nothing moves.

For the product question, I replace the per-page Grid with a per-page paper value that holds either the plain grid or the shared product. readPageRun asks paperFor for it. paperFor keeps the rule that on a product the grid texts are not read, so a record with odd grid texts still prints on stock. It still fails, naming the page through pageFailure, when a plain grid cannot print. Because the paper remembers the product, the QR prompt can show the product text in that case. It builds the largest-plain-grid text only for plain A4. largestGridWithQr no longer needs the surface. qrDoesNotFitText takes the paper so it can word things for either case. I keep the largest-text callback lazy, as it was, so the work only happens if the user asks.

Smaller pieces come with this. `run.papers` replaces `run.grids` in PageRun, with `reserve` and a move into the vector. The local CR constant goes. I include core/linebreak.h, which probably now supplies what this file needs for line breaks.

Edge cases. A run where every page is on a product must never touch the grid texts. Page indices must stay aligned between `pages` and `papers`, since readPageRun moves `pages` in only after the loop fills papers. The offset is set on the run before it is wrapped in the shared pointer, so every attempt of printDocumentOnPrinter sees it. I still need to check other callers of drawPage and planSheet, such as the preview and the PDF path, for the changed signatures.

Tests should cover several cases. An offset that pushes a line past the printable area must now show up as a loss in checkPages. The first plan reused for drawing must land at the same place as a freshly planned page. A product page whose QR is left out must offer the product text, not a grid. readPageRun on a product with unreadable grid texts must succeed. A bad plain grid must fail with the page's name in the message.